The loopback HTTP server is easy to starve. Thirty-two connections that open and then say nothing fill it, and every newcomer gets 503. Open event streams use up the same slots. Body memory is charged by the announced Content-Length, so a few large heads that never send their bodies lock out everyone else. Chunked request bodies are not handled. I want idle connections to give way to new ones. Requests being answered should never be pushed out. Event streams need their own smaller bound. Only bytes actually received should count, small requests should still get through, and chunked bodies should be accepted within the body limit.

Today the server counts connections against a bound of 32. Once that is reached, a new request is answered 503, and nothing changes until a client goes away. The current test pins exactly that. Body bytes are reserved as soon as a head is read: four heads announcing 16 MiB each bring heldBodyBytes to 4 × 16777216 before any body byte arrives, and a fifth large request is refused. The cost of holding the server is therefore a handful of cheap writes. Nothing separates a connection that is silent from one whose request the handler is still answering, or from a long-lived event stream.

For connections, I am not raising the number. I want eviction. Each connection records when the server last heard from it. When a newcomer arrives at the bound, the connection heard from longest ago that is not awaiting an answer is pushed out. A connection with a partly sent head gets a 503 and is closed. A silent one is just closed. A connection whose request is held by the handler is never a candidate, so with 32 held requests the newcomer still gets 503, and releasing one makes room. Event streams are also awaiting nothing, so they need a cap of their own, 16, below the connection bound. The refusal is a plain-text 503 reading "Too many event streams" and goes through the refusal listener. With every stream slot taken, ordinary requests still fit, and closing a stream frees a stream slot.

For body memory, heldBodyBytes should be the bytes that have actually arrived, not the announced length. Four 16 MiB heads then hold zero, and a small POST and a 1 MiB POST both go through. Once those four bodies are one byte short of complete, a 1 MiB request is refused but a two-byte body is still answered, so small requests keep a share of the budget. When one large body completes and is answered, its bytes are released and the 1 MiB request fits again. The test for this needs longer pump timeouts because it pushes 64 MiB through loopback.

Chunked bodies need a decoder that works incrementally, because bytes arrive in arbitrary pieces. It keeps state across feeds and consumes only what it has fully parsed, so that anything after the final chunk stays in the buffer for the next pipelined request. It must handle:
- hex sizes in either case,
- chunk extensions and trailers,
- bare line feeds.

It must refuse, with the right status:
- non-hex or negative sizes, missing sizes, and data longer than the size, with 400;
- a size line with no end past a fixed maximum, with 400;
- too many digits, with 400;
- a body past the limit, or an enormous size, with 413;
- an endless trailer, with 431.

A transfer coding other than plain chunked, such as "gzip, chunked", stays a 411.

The unit test for the decoder should run every case twice, once all at once and once byte by byte. That exercises every state boundary and checks the leftover buffer. A server-level test should set the maximum body to 1024 and check the boundaries:
- a pipelined GET after a chunked POST on one connection is answered as its own request;
- exactly 1024 bytes is accepted;
- a further chunk, or a first chunk of 0x401, gives 413.

The eviction test should check which sockets end up unconnected and which stay connected.

Around this, how closing works probably needs a look, so that a large answer to an evicted or refused connection does not hold the event loop. Callers in the MCP tests now send a Host header naming the port, which the server side probably starts to require. I will keep those tests in step.